Several source and test files are wrapped at a narrower width than the project's current formatter setting. Some calls are broken across lines that would fit on one, and long designated initializers are packed instead of laid out one field per line. The files should be reformatted to the current style so the formatter check passes and later diffs stay small. Behaviour must not change.

In append_child_schedule, the loop over child.allocations.records_mut() shifts live_from and live_until for non-resident records. It also rebuilds exchange-staging kinds with the shifted phase. Both statements are wrapped in a way the formatter now lays out differently. The live_from declaration fits on one line. The exchange_staging assignment should break after the assignment operator and keep the call whole on the next line. The causes are purely layout: the column limit was probably raised, and the neighbouring files show the same effects, with one field per line for designated AllocationRecord initializers and rebalanced parameter lists.

I am only running the formatter. I am not hand-tuning the layout, so the output matches what the check expects. Nothing semantic may move. The kOpenEnd guard, the "allocation phase" and "staging phase" labels, and the shifted template arguments must all stay as they are. No new test is needed. The existing schedule and allocation-store tests should still pass unchanged, and the formatter check should report a clean tree.